A purge walk reports each file and folder on its own, but nothing sums up how the whole walk went. The caller cannot tell whether everything was purged, some files were left alone, or something failed, much as a command's exit status would. Track the single worst outcome across the walk. Leave it empty when the walk met no file or folder, so that case stays distinct from "all purged".

Today ReportOutcome adds purged sizes and counts into OperationState, and PurgeLeftover counts leftovers purged. The Refused override in PurgeWalk only reports the folder that was left and returns whether the walk should go on. None of them records a seriousness. I am adding an optional heaviest to OperationState and folding each result into it with std::max, starting from Purged through value_or. That relies on the Seriousness enum ordering Purged below LeftAlone below Failed, which I should confirm. Using an optional rather than a Purged default keeps "met nothing" apart from "purged everything".

There are three places results come from. ReportOutcome covers ordinary files. PurgeLeftover needs its own call because it goes to ReportLineEnd, not ReportOutcome. Refused folders count as Failed, since their files stay where they are. One edge case matters: a file the person declined keeps FileOutcome::Ok with purged false, and SeriousnessOf(Ok) probably reads as success. So a small helper maps that case to LeftAlone and defers to SeriousnessOf otherwise. Whatever turns heaviest into an exit status or summary probably still needs wiring elsewhere. Tests should pin down the following: an empty walk leaves it empty, a declined file yields LeftAlone, a refused folder yields Failed even when other files were purged, and a leftover's failure is counted.